The link interface still offers a low-level "bare exchange" (open, write one frame, read one reply, close) next to the controller operations. Every controller operation already opens and closes its own port or socket per command, as the controller expects a fresh wake-up each time. The second path leaves each link holding an open port or socket between calls and drags the serial and UDP socket headers into everything that includes the link header. I want links to offer only describing, controller operations and estimating, with no open handle kept between calls, and no other behaviour change.

Right now `Link` declares four pure virtuals, `Open`, `WriteFrame`, `ReadReply` and `Close`, and each concrete link implements them. `SerialLink` keeps a `ComPort port_` that `Open` fills through `OpenComPortByName` and `Close` releases with `ComClose`. `UdpLink` keeps a `UdpSocket socket_` bound to its local port. `UsbFileLink` overrides all four to check and write through `ctx.usb` and never answers. Each one reports failures through `ctx.Fail` with its own `FailureKind`. The controller operations (`SendPicture`, `SendPreparedPicture` and the rest) do their own open, exchange and close on every path. So the bare exchange is a second, parallel way to talk to the controller, and the header comment has to explain both.

The cost is more than a few unused methods. The `port_` and `socket_` members make every link object stateful, although the design says nothing stays open between commands. Those members are also the only reason the header includes `gencomm.h` and `udpsocketunit.h`. That leaks serial and socket details into every file that includes the link header, including the send and parallel-send code. I will drop the four virtuals from the base and from all three subclasses, drop both members and both includes, and trim the header comment to the per-command rule. The link source still calls serial functions inside the operations, so it needs `gencomm.h` itself.

I could keep `Open`/`Close` and route the operations through them, but that is the wrong direction. The protocol layers already own the exchange, and a second entry point only invites callers to hold a port open, against what the controller expects. Removing it leaves one path.

Before deleting, I need to check every caller of `Open`, `WriteFrame`, `ReadReply` and `Close` on a `Link`, including tests and fakes that subclass `Link`. Any mock that overrides them will stop compiling. I will also tidy around it in the same pass. The `SendPicture` and `SendClockSet` overloads that opened a link internally only wrapped `OpenLink` plus the link-taking version, so callers should pass a link from `OpenLink` directly. The clock-set test then needs updating to call `SendClockSet` with `*OpenLink(...)`. `SendList` without a link stays. `SendEstimate` and the per-screen progress types move into their own headers, so the link source includes `sendestimate.h` instead of `transmission.h`, and the send header no longer pulls in `parallelsend.h`.

Tests should show that behaviour is unchanged. A clock set over a serial or UDP link still yields records numbered one and two, with the same bytes as before. A failed open still reports the same failure kind through the context. The whole suite should build with no leftover overrides of the removed methods.